Each part of the engine that opens an MP3 source works out the same facts about it on its own: where the audio begins and ends, the trailing tags, the first frame's format, and the gapless information. Silence search, the frame index and the split command each repeat these reads. The source should be described once when it is opened, and that one description should be shared. A source that cannot be read should still be reported as an error.

Right now FindSilences, FrameIndex::Build and the split command's Prepare each call FindFirstFrame, FindTrailingTags and AudioEnd on their own. FindSilences also calls ReadGaplessInfo, and HasVariableBitrate goes through the first-frame and tag lookup again. That is repeated I/O. Worse, nothing guarantees the callers agree on what the stream's bounds are. I'll declare one StreamLayout in this header. It holds the StreamStart, the TrailingTags, audioEnd, the first frame's FrameHeader as an optional, and the GaplessInfo, plus IsMp3 and FirstFrame helpers. DescribeStream fills it in and throws std::system_error when the source can't be read. The header now needs GaplessInfo.h and MpegFrame.h.

DescribeStream reads the trailing tags first, so the walk that follows stays in the buffer that holds the beginning. For a non-MP3 source it returns early, leaving the tags, format, gapless info and audioEnd at their defaults. Every caller has to check IsMp3 before using any of those. I'll also move SkipZeroBytes inside namespace snipora and drop the qualifier, since it was the only thing declared outside the namespace. Callers then take the layout: FindSilences, FrameIndex, MeasureGapless and HasVariableBitrate. Tests should pin down that audioEnd equals the size minus the ID3v1 and APE tags, that the gapless info comes from the first frame, and that a non-MP3 source reports IsMp3 as false.